In the waveform graph, the cursor and the selection can never reach the end of the data. Extending a selection with the keyboard or by dragging to the right always stops one sample short, so the last sample can never be selected. A plain cursor move, or a click to the right of the waveform, leaves the cursor on the last sample instead of after it. The end of the recording should count as a cursor position, and selections should be able to include the last sample. This matters for editing or exporting a whole recording.

Today MoveCursor clamps a plain move to FrameCount() - 1, so the cursor can only rest on a sample and never after the last one. When a selection is extended to the right, it sets the length to T - A and then deliberately trims it, with the comment "The selection never takes in the last sample." So the end always stops at FrameCount() - 1. The mouse handlers pass SampleAtX(X), which presumably maps columns onto samples and cannot yield the position after the last sample either. The existing tests pin the old behaviour: the end stays at T - 1 and a click past the data gives 299.

I'll clamp positions with ClampPosition, which allows FrameCount() itself. I'll also drop the trim, so the length becomes ClampPosition(T) - A. The mouse needs a position mapping, PositionAtX, in place of SampleAtX. The Ctrl+PageDown actions in the main form compute F + V - s, which reaches at most the last visible sample. They should use a view-end position instead. One edge case matters: an edit can leave Anchor beyond the new end. Without clamping, that anchor would stretch the selection past the data, so I'll clamp A when it is read as well.

The tests should check several things. An extended move lands exactly at T and stays there on further moves. A plain move lands at SelStart T with length 0. With an anchor of T + 5000 and the cursor at the start, moving left gives T - 110 to T. A click right of the data gives 300. Drags across a whole-data view, at several rates and widths, should select everything.